Right-clicking a row in any list grid does nothing today. In the lists that show items, such as document lines, the holding area, the registry and reports, the user cannot jump from a row to that item's history and has to copy the barcode and look it up by hand. What's wanted is a right-click menu on rows that carry an item barcode. It should offer the item-history action first, then the column chooser, and the clicked row should become current. Rows with no barcode, lists whose barcodes aren't item barcodes (such as staff badges), and grids that can't open another window should get no menu.

Right now the grid's view only reacts to double clicks and header right clicks. The header has a custom context menu built from the column chooser, but the rows themselves have no context menu at all. The grid is a generic layer and knows nothing about the item-history window, which lives higher up. So the action has to be registered from above: a static caption, a callback taking the grid and the barcode, and an optional predicate saying whether the action can work from a given grid. An empty callback clears the registration. A static registration keeps every list in the program getting the menu without each window wiring it up.

Finding the barcode is the interesting part, because the lists name the column differently. There is BarCode on document lines, pBarCode, BarRecNo in the holding area, Chinese captions like 条码, 条形码 and 产品条码 in reports, and ProductNO in the registry. I'll keep an ordered list of those names and take the first one the model's fieldIndex finds. I'm relying on fieldIndex matching case-blind, since the data has "ProductNo" and "pbarcode" variants; I still need to confirm that it does. The order matters. When both ProductNO and BarCode are present, BarCode should win even if ProductNO comes first among the columns, so the search follows my list order, not column order. The value is trimmed, and out-of-range rows give an empty string.

The staff list has a barcode column holding badges, not items. For that, a per-grid flag that defaults to true lets that window opt out. I prefer this over leaving BarCode out of the name list, because document lines genuinely use BarCode.

For the menu itself, I'll switch the view to CustomContextMenu and map the click position to a source row, ignoring clicks outside rows. Then I make that row current and fill a menu: the action, a separator, and the existing column chooser. If filling returns false, no menu is shown, so the grids behave as before for everything else. I'll put the filling in a public method that returns a bool so tests can drive it without popups. The lambda captures the barcode and a copy of the callback at fill time, so re-registering while the menu is open doesn't matter. I'll give the action an objectName for finding it later.

Edge cases: an empty cell on a row, no matching column, the flag off, the predicate rejecting this grid, and no action registered all must leave the menu empty.

Tests should pin the following. The data-driven field matching should cover each naming, letter case, BarCode preferred over ProductNO, and no match. Whitespace trimming (" B-1 " gives "B-1") and out-of-range rows should be covered. The menu's first action should carry the caption, and triggering it should pass the right grid and barcode. The flag and the predicate should suppress the menu, and clearing the action should too. A real right-click on the second row of a shown grid should make that row current and list the action, a separator and "显示列", in that order, calling back with that row's barcode. Each test must clear the static action afterwards so it doesn't leak into other tests, and this test file needs QContextMenuEvent included.